Decimal numbers are read by three separate hand-written routines: option values, key-text data fields, and the "Units Per Second" rate. They have drifted: the rate rejects a leading '+' that the other two accept. All three should accept and reject exactly the same text.

Today ParseNumber does the work inline. It skips one optional '+', runs std::from_chars, and requires the whole text to be consumed and the value to be finite, throwing a ShotError that names the option otherwise. The key-text reader keeps its own ReadNumber, which returns an optional with the same logic. ReadRate has a third copy that never skips '+'. I will pull the non-throwing core out of ParseNumber into ReadDecimal, declared in the shared header (which then needs <optional>). ParseNumber becomes a thin wrapper with the same message. The reader and ReadRate then call ReadDecimal, and the reader's private ReadNumber goes away. I could instead export ReadNumber from the reader, but the shared utility is the natural home, so callers do not depend on the reader.

The edge cases stay the same for every caller. Empty text fails, and so does a lone '+', because from_chars finds nothing. A second '+' fails, since from_chars rejects a sign of '+'. Trailing characters fail, and "inf" or "nan" fail on isfinite. ReadRate still applies its own check that the rate is above zero. Tests should pin "+24" as accepted everywhere, including "Units Per Second". They should also pin "+", "", "1x" and "inf" as rejected, and the ParseNumber error text as unchanged.